Painting a band keeps every part that every cell leaves in every pixel, with its area and colour, even though those parts are only ever read for the few pixels whose parts may overlap. All other pixels need only their running sums. On large prints this makes the per-band scratch memory and the time spent filling it grow with the whole band, not with the overlap work. The painted output must stay exactly as it is now. Only the cost of getting there should fall, most of all for bands with few or no overlapped pixels.

Today CoverPixels walks every cell of the band. It clips each convex piece to the band and the print, splits it into row strips, and hands them to CoverRow. Every part then reaches AddPart, which does two things: it pushes a record onto b.parts and it adds to the pixel's Tally (part count, grid extent, sides, area, weighted rgb). ResolveOverlaps then uses the tallies to choose b.overlapped, and only for those pixels does it bucket b.parts by pixel and call ResolvePixel. Every other entry in b.parts is written and never read. On top of that, byPixel and next are fresh local vectors on every call.

The cause is simple: we cannot know which pixels overlap until every cell has been summed, so the current code records everything in case it is needed. Overlapped pixels should be rare, so I want to sum first and record afterwards. CoverPixels will only sum. Once b.overlapped is known and non-empty, a second pass covers the relevant cells again and keeps parts only for the wanted pixels. To do that I am pulling the per-cell body out of CoverPixels into CoverCell, so both passes clip in exactly the same way. I am also adding a recording flag to BandScratch that AddPart checks: when recording, it pushes a part only if b.wanted marks that pixel, and it does not touch the tallies. AddPart runs once for every part of every pixel, so I will force it inline and move it up next to its caller.

Paying for a second clip of some cells is better than the alternatives. Keeping a compact part record per pixel would still cost memory in proportion to the whole band. Deferring the decision per pixel is not possible, because overlap depends on every cell that reaches the pixel. To keep the second pass small, RecordParts takes each cell's box from Corners, clamps it to the print and to the band's rows, and scans b.wanted inside it. A box with more than 64 pixels (LargeBox) is always covered again, so a big box never costs a long scan. The filter is conservative: Floor(maxX) can take in one extra pixel, and skipping a cell only loses parts of pixels that are not wanted. If the clamping leaves a box empty, the product of its sides can still come out large. At worst that means one extra CoverCell call, which then adds nothing.

Order matters because ResolvePixel relies on painting order. Cells are still visited in index order, and within a cell CoverCell runs the same way as before, so each pixel's parts come out in the same order as today. RecordParts passes first + rows as last, with rows taken from the tallies' size, and that matches the band CoverPixels covered. The recording flag must be false during the summing pass and set back to false after recording. CoverPixels sets it explicitly so that a flag left over from the previous band cannot leak in. b.parts is cleared at the start of recording, no longer in CoverPixels.

The other changes follow from this. BandScratch gains wanted, recording, byPixel and cursor, and the latter two replace the local vectors in ResolveOverlaps so their capacity carries over from band to band. The header declares CoverCell and RecordParts. Bucketing by slot stays as it is, but it now only sees parts of overlapped pixels.

A test should check that painted bitmaps come out bit-for-bit identical for prints with heavy overlap, with none, and with large cells whose boxes exceed the threshold. It should also check that a pixel's recorded parts match, in count and order, what full recording would have produced.